When a form or pop-over that sits beside or over a list closes, the keyboard does not return to the list. It closes whether it is saved, cancelled, dismissed with Escape or closed with the add item's key. Focus then goes nowhere, or it moves to the window's next control, the side bar, where a key press acts on something out of sight. After a save, the keyboard should be back on the list and sit on the record just written, so navigation carries on from there.

Today a pop-over such as the ones in the payment history and category windows holds the keyboard while it is open. When it hides, Qt hands focus to whatever comes next, often the side bar. I want the list to take the keyboard back, but only when the keyboard was in the form. A form hidden because its tab or window went away should leave focus where it is. Pop-ups are a trap here: Qt gives focus back to the window underneath before the pop-up hears it is hidden. A separate window may also lose activation just before its Hide event. So the rule is to watch Hide through an event filter that the form owns, and to treat a pop-up, or a window deactivated while it hides, as if the keyboard had been inside. A later call on the same form should only re-aim it at the list last named.

Giving focus back is only half of it. After a save, the current row should be the record written, without highlighting it. The list is reloaded in between, so rows move. I take a snapshot of the ids before the save. Afterwards the saved row is either the one id that was not there before, which covers a new record or a copy, or the row of the edited id. The answer is -1 if the list doesn't show it. Each caller supplies how to read an id from a row, because the models differ. Callers are the individual controllers and the shared in-progress form save path.

While touching this, the selection watcher should stop reacting once the list or its context has started being destroyed. A QTableWidget reads its rows again as it deletes its model.

Tests should pin down three things. Focus returns to the list on save, cancel and Escape. Focus is untouched when a tab switch hides the form. The current row lands on a new record and on an edited one.